The tray icon's tooltip and context menu are always in English. This covers the per-clock "left, done at" line, "No clock is running", the "Stop …" entries, "Show Ordalune Tracker" and "Exit". They never go through Qt's translation system, so a translator cannot localize them, and the tray stays English even when the rest of the interface is translated. These strings should be translatable like the other user-facing text.

In TrayIcon::Refresh, every visible string is built with QStringLiteral. That covers the per-clock tooltip line "%1: %2 left, done at %3", the "No clock is running" fallback and the menu actions, and lupdate never extracts any of them. The same pattern runs through the dialogs and the session code. HistoryExporter even carries its own local Tr helper that calls QCoreApplication::translate. I am wrapping these strings in the class's tr() instead, since TrayIcon already emits signals and so is a QObject. That gives each string the class as its context without a hand-written helper. The "Ordalune Tracker" heading stays a literal because it is the product name. The %1/%2/%3 placeholders stay inside the translatable text, so translators can reorder them. The time format "%#I:%M %p" is a format string, not UI text, and I leave it alone.

One subtlety: the menu rebuild is keyed on m_stops, which is built from the index and name, not the translated label. A language change made while the app is running therefore would not refresh the menu by itself. I'm not handling that here. A test should set a translator and check that the tooltip and the menu action texts come out translated, and that the untranslated output matches today's text exactly.